CDX tags on Integer ('I') fields need to be trustworthy when the field holds negative values. Today nothing confirms that such a tag lists records in numeric order across the sign boundary, or at the extremes of the 32-bit range. It is also unconfirmed that a seek finds each value, that appends and edits keep the tag in step, or that `dbf check` notices a key of the wrong sign. Customer tables use signed integer IDs, so a tag that sorts or checks them wrongly silently corrupts lookups.

A CDX tag is kept as byte strings compared left to right. For an Integer field that means the key must be an encoding whose byte order matches signed numeric order. A plain big-endian two's-complement value would put every negative number after every positive one. The existing CLI test, CreateSeekDumpAndCheck, only uses positive-looking values, so nothing pins the signed case today. I also need to look at how the index builder, the live maintenance on FIELDPUT and DBAPPEND, and checkIndex each produce integer keys. If they don't all go through one encoding, they can disagree, and then check either passes a broken tag or flags a correct one.

The test I want runs end to end. It creates a table with a character field KUNDE and an Integer field ID, fills it through WorkAreas, and builds the tag with `dbf index ... --tag ID --key ID`. That exercises the real command rather than only a key function. The values deliberately straddle zero: -1, 0 and 1, small negatives, plus 70000 and -70000 to go beyond 16 bits, and both ends of the int range. The minimum is written as -2147483647 - 1 so the literal itself doesn't overflow. After reopening, the controlling order's keyType should be 'I', and DBSEEK on each value should land on the record it was appended as. A seek for -5, which is absent, should fail.

The test also has to cover maintenance, not just a fresh build. I append a record with -3 and change record 3 from 0 to -100. Then `dbf check` must return 0, and `dbf dump --index` must list the ID column in the order -2147483648, -70000, -100, -3, -2, -1, 1, 5, 70000, 2147483647. Zero drops out because record 3 no longer holds it. Dump prints tab-separated fields, so I take the text after the last tab on each line as the ID.

Finally, check has to catch a key whose sign is wrong. I don't want to hard-code key bytes in the test. Instead I open the CDX directly with CdxFile::open and edit order 0: remove the key for -1 at record 2 and insert the key for 1 in its place, both produced by sortableInteger from table/index_key.h. Then I commit and expect check to return 1. Using the project's own encoder keeps the test independent of the exact byte layout, while still proving that the checker compares against the record's real value.

If any of these expectations fail, the fix belongs in the shared integer key encoding or in whichever path bypasses it. It does not belong in the test. The null-marker work going on nearby shouldn't affect this table, because it has no nullable fields. Still, I'll keep an eye on whether the CDX key builder's new marker branch leaves plain Integer tags untouched.